Opening and saving large workbooks is slow, and most of that time is spent on worksheets one at a time. On open, every worksheet part is inflated and parsed in turn. On save, every edited sheet is inflated, rewritten and then compressed in turn, with each edited sheet held whole in memory before compression. On machines with several cores this leaves most of the hardware idle. Loading and saving should use the cores that are available, keep peak memory reasonable on big sheets, and still report errors exactly as today: the first failing sheet in tab order.

Right now `WorkbookData::open` walks the `sheets` list and does three things for each worksheet entry in turn: it looks up the part, reads it with `readPart`, and calls `SheetData::read` with a mutable `SheetContext` that holds the workbook's shared string table. `save` works the same way. For each painted sheet it reads the original, writes the edited text into a `std::map<size_t, std::string>`, and leaves all compression to `zip->writeCopy`. Both are serial. On save, every edited sheet also sits fully in memory as plain text until the archive is written.

Two things block parallel parsing. `SheetData::read` adds inline strings, `str` formulas and error text to `context.strings`, and that table is shared by every sheet. I give each sheet its own string store, `m_strings`, and mark such cells with `ownText`, so `SheetContext` can be const and hold only the shared count, the format count and `date1904`. `Worksheet::value` then picks the sheet's store or the book's store based on `ownText`. Because nothing adds to the book strings after they are loaded, `strings.shrink()` moves up to just after loading. The second blocker is libzip reads, which I don't want to run concurrently on one archive handle. `ZipArchive::read` takes a mutex so reads take turns. That still leaves parsing, editing and deflating to run side by side.

I split `open` into two passes. The first pass collects sheet metadata serially and reports a missing part before any work starts. The second, `readSheets`, runs the read-and-parse step through `runParallel`, which hands each task a worker index. Each worker reuses its own string buffer (`m_buffers`, sized `kMaxWorkers`) so it does not fault in fresh memory for every sheet. Each sheet gets its own `Error` slot, and an atomic `failed` flag lets the remaining tasks skip their work once something fails. Afterwards I scan the error slots in order, so the reported error is the first failing sheet in tab order, not whichever thread finished first. Locking a shared `Error` would be simpler, but it would make the reported error depend on timing.

On save, compressing inside `writeCopy` keeps deflate serial. So I move deflate into `ZipArchive`: a `Deflated` result holding the raw stream, CRC and size, a one-shot `deflate`, and a streaming `Deflater`. `SheetData::write` gets a sink callback that feeds pieces to the `Deflater`, so the edited sheet is compressed as it is produced and never held whole. The `replaced` and `NewEntry` contents become `Deflated`, and `addStylesPart` deflates the rels, content types and styles part itself. It now takes content by const reference and pushes the new entry first so it can deflate into `added.back().content`. Styles are handled before the sheets, serially. After the parallel loop I call `releaseBuffers` to give back the per-worker memory, then merge the contents into `replaced` in order and stop at the first error.

Edge cases: a workbook with no painted sheets (an empty `runParallel`), a failure in one sheet while others are in flight, and a new styles part when `stylesPart` is empty. I also still need to check that `writeCopy` itself now stores pre-deflated data with the given CRC and size, and that `runParallel` never hands out a worker index at or above `kMaxWorkers`.

Tests should check four things: a multi-sheet workbook reads the same values as before, including inline, `str` and error cells coming from each sheet's own store; when two sheets are broken, the error names the earlier one in tab order; a save that edits several sheets plus styles round-trips and reopens cleanly; and a workbook that lacks a styles part gets one added correctly.